The tray icon looks blurry and washed out at most sizes. Today the 18-point design is scaled by a fraction to whatever size and ratio the tray asks for. That puts the Wi-Fi arcs, the badge's ring and the bars of its glyph between pixels, so their edges smear. On dark or light panels the glyph reads weakly as a result. The icon should land on whole device pixels at every size from 16 to 64, at 1 x and 2 x, and in the taller cells some panels use. It must still read clearly on both dark and light panels, and the ring must stay wholly inside the canvas.

Right now the composer takes the brand artwork (MenuBarBrandIcon) at the requested side and ratio and draws the badge from StatusIconGeometry. That geometry is fitted by fitScale so the ring touches the right and bottom edges. The existing badge test works in the same continuous terms. It computes the design centre and multiplies it by `side * ratio / canvasSide * fitScale`. It samples the ring at disc radius plus half the outline width, and it treats the outline as wide when `outlineWidth * scale` reaches 2. So the test follows the fractional design, and that is where the blur comes from. At a size like 22 or 27, every stroke width and every edge falls at a fraction of a pixel.

My fix is to lay the design on the device pixel grid instead of scaling it. I'm adding a StatusIconPixels layout computed from the canvas size in device pixels. In it the glyph's arc pitch, its core, halftone and outline widths, the dot, the ring width and the disc diameter are all whole numbers. The ring's square ends exactly at the right and bottom edges. I'm also drawing the brand glyph myself as three round-capped arcs and a dot in bands: a light core, a halftone grey, and a dark outline. I set the stroker's curve threshold to 0.01 so the tops of the arcs cover whole rows. I could just snap the scale to a nicer fraction, but that only helps some sizes. Snapping each measure separately works at every size, as long as centring parity is right.

The existing badge test now has to check the grid layout rather than the continuous one. The layout's badgeCentre and half its ringDiameter should stay within one pixel of the fitted design at every side from 16 to 64, at 1 x and 2 x. The outline samples should be taken around that on-grid centre at (discDiameter + ringWidth) / 2. "Wide" then means ringWidth of at least 2. The existing checks that nothing is cut off and that wide outlines are not pale still apply.

I also want new tests for what the user actually sees. The first composes the icon the way the tray paints it into a cell, both square and taller cells (22x26 at 1 x, 22x27 at 2 x), with the square centred. It checks three things. Down the glyph's middle column or columns to the badge, no pixel is a blend of the four tones. Well inside every state's disc, no pixel is neither the disc colour nor the outline colour. The outermost ring pixels at the right and bottom are opaque and dark (alpha at least 200, lightness at most 40). Soft-edge shares are printed for information.

The second test puts the icon on a dark panel (0x1F grey) and a light one (0xEF). Off the badge, it requires the median contrast of the glyph's pixels to be at least 3:1. It also requires the share of soft edges, meaning two-pixel ramps between tones along rows and columns, to be at most 0.25. It runs at 22 px at 1 x, at 22 px at 2 x, and at 44 px at 1 x.

A few edge cases need care. The badge mask allows a two-pixel margin, because the ring on the grid can move by up to a pixel. When the glyph's middle falls on a pixel boundary, both middle columns need checking. The tone match allows a tolerance of 12 per channel for rounding. For review, the second test also saves sheets of every state at 22 and 44 pixels, shown enlarged and at actual size.